When a recording process is killed with SIGKILL, the next start of a recorder turns the leftover video into a playable movie, but the sound the microphone was writing beside it does not end up in that movie. If the video never got a first fragment, the sound stays behind at a hidden name or is lost, and the user is never told. A recovered movie should carry the sound recorded before the kill. A sound with no usable picture should be kept under a visible name that replaces nothing, with a message saying where it is. A sound file holding no sound should simply go.

The survival tests cover the video side. A recording process is killed after its fragments reach the disk, a fresh controller recovers the hidden ".Lumora 0000.qt." file as "Lumora 0000.mov", and leftovers with nothing playable are cleared. The sound leftover is never checked. That sound is the hidden ".Lumora 0000.aiff." file the audio writer keeps under its lock. The writer tests show that after a kill the file stays at its hidden name, the lock is gone, and its header counts only what had reached the file. So recovery is free to take the file, but it cannot trust the header alone.

I want recovery to treat the video and the sound of one base name as a single leftover. When there is video, both go into the recovered movie and nothing hidden stays. When only the sound holds anything, it gets a visible name. The name "Lumora NNNN sound.aiff" is one the recorder itself never writes, so a later recording can't overwrite it. If it is taken, the name goes to " sound 2" and up. I'll move the file by hard-linking to the new name and then unlinking the hidden one. A plain rename would silently replace a file the user already has at that name. The alternatives are leaving the sound hidden, where nobody finds it, or deleting it, which throws the recording away. Neither is acceptable.

The hard edge case is a writer killed before its header was brought up to date. The header then counts zero frames even though a second and a half of sound follows it. Keeping such a file as it stands would give the user something that plays as silence. The kept file must read back with every sample that reached the disk. A sound that truly holds nothing, either no bytes or a header with no data after it, is removed with no message. The empty "Lumora 0000.mov" claim and the 40-byte video stub should also go in the picture-less case, leaving only the kept sound.

For the end-to-end test I need a "record-sound" mode in the recording process that records from the test microphone. By the test's own description that is 48 kHz stereo, 16-bit in the file. I'll add a `HiddenSound` helper next to `HiddenVideo`. I'll wait until the hidden sound file passes two and a half seconds of bytes and the video fragments exist, then kill. After the restart the test pins down several things. There is exactly one recovery and the existing cut-off message. The folder holds only the movie. The movie has both video and audio. The audio is at least 2.4 seconds long and within 1.2 seconds of the video, since the video keeps only whole fragments. The decoded sample count matches the reported audio length to within 0.01 seconds.

To show the sound arrives unmangled, I'll add a small `Tone` measurement that takes frequency from zero crossings and also records the peak. The microphone plays 1 kHz at 0.25 on the left channel and 0.125 on the right. I'll expect the frequency within 2 Hz and the peaks within 0.002, so a swapped channel or a wrong gain would fail the test. This needs `ReadSound` and `AiffBytes` from the shared test media support, plus `<algorithm>` and `<cmath>`.

The picture-less test is table-driven and builds its leftovers by hand. It uses a zero-filled hidden video, an empty claim, and a hidden AIFF at 8000 frames per second. There are four cases. "cut" is a zero-frame header followed by 1.5 seconds of data. "complete" is a whole file. "silent" is the header alone. "taken name" already has a user's "Lumora 0000 sound.aiff" in the folder. For each case the test checks that nothing counts as recovered, which files are left, and the message naming the full kept path. It also checks that the kept file reads back as 1.5 × 8000 samples. In the silent case there must be no message and no files left.